When a clipboard owner reacts to WM_DESTROYCLIPBOARD by closing the clipboard or destroying its own window, the emptying never reaches the window system. The old text stays visible to other applications, and the emulated clipboard still reports an owner. Either reaction is legitimate. The emptied clipboard should be offered to the system, be left with no owner, and nothing should be left open.

Today EmptyClipboard sends WM_DESTROYCLIPBOARD to the current owner and then frees the entries. After that it makes opened_by the new owner, records emptied_without_owner, and sets offer_changed. It counts on a later CloseClipboard to publish the change. If the owner closes the clipboard, or destroys the window that opened it, while handling the message, no later close happens. The board is then no longer open but still gets an owner, and offer_changed is never acted on. So the system clipboard keeps "mine" and other applications can still paste it.

My fix is to check board.open after the message returns. If it is no longer open, I clear the owner, publish the text right away, and return TRUE. I prefer this to letting the caller's stale open state go on, because only this path knows that nothing remains to do the offering. A destroyed window probably closes the clipboard through its own teardown, so one check covers both cases.

The test runs both reactions. For each it checks that nothing has the clipboard open, the owner is null, CF_UNICODETEXT is unavailable, the system text is empty, and another application pastes nothing.